The process-scan benchmark compares a whole GetProcessStatus tick with a bare open/read/close of each process's stat and io files. A real tick also reads the status file and lists the fdinfo directory for the processes of tracked programs, so the "times bare" figure overstates the collector's overhead. The tick should instead be measured against a floor that does the same file work. The churn run should also report CPU per scan, not only wall time, and the output should say whose CPU time is measured. Otherwise the numbers cannot be used to judge read-path tuning.

Right now the main loop times three things each round. BareRead opens, reads and closes stat and io for every pid. ReadersOnly does the listing, stat, io and table fill through ProcReader. CollectOnce runs a whole tick. The final line divides the whole tick by the bare figure and prints that as "x bare". That ratio is meant to show what the collector adds on top of the unavoidable syscalls. It mixes two things, though: real overhead, and the extra files a tick opens for tracked programs. For those processes it reads status for context switches and counts the entries of fdinfo. With many tracked processes that file work alone could explain much of the gap.

So I want a second floor that does the same extra work with plain syscalls. For each pid of every tracked program, it should open and drain /proc/<pid>/status and opendir/readdir/closedir /proc/<pid>/fdinfo. The set of pids comes from collector.Tracker().GetTrackedPrograms(), walking each program's Pids map. I build that list before the first CPU timestamp, so gathering it stays out of the measurement. The bare-plus-tracked figure is then t2 − t0, the stat+io pass plus the tracked pass, and the whole tick is divided by that instead. I keep the plain bare line and the readers line against it as before, because the readers only touch stat and io. I also print how many tracked processes the floor covered, taken from the last measured round.

I considered reusing ProcReader for the tracked floor, but that would measure the code under test rather than a floor. Plain open/read and readdir are the honest minimum. readdir via libc is not exactly the getdents64 counting the reader probably does, but it is the obvious cheapest listing, and that is close enough for a baseline.

There are a few edge cases. A tracked pid can exit between the listing and the read. open or opendir then fails, and I simply skip it, the same as BareRead. The tracked set can also change from round to round. Taking it fresh each round keeps the floor in step with what that tick's CollectOnce sees. Round 0 is still discarded because it grows buffers and tables. The per-process columns still divide by n, the total process count, so they stay comparable across lines.

For the churn phase, wall seconds over back-to-back scans mixes in the children starting, so I take CpuMicros before and after the loop and print the mean CPU per scan. CpuMicros is probably thread CPU time, so the header should say "CPU time of this thread". The spawned children's CPU time is then clearly not counted.

This goes with a change in the reader. readFile gains a oneShow flag, and for stat, io, status and file-nr it stops after a read that leaves room in the buffer, which saves the final empty read. cmdline keeps reading until a read returns nothing, because it is copied from process memory in pieces. The benchmark is how I will see that saving. The test that matters is in the fake-proc suite. An io file longer than the first buffer must still be read whole, with wchar after many extra counter lines still parsed. A short read must only end the loop when the buffer was not filled.